The benchmark file is meant to show how the core's ParseReal and FormatReal compare with std::from_chars and std::to_chars, and how long one whole wage calculation takes. Its header says the ratios appear as counters of the core's benchmarks, but the output gives no ratio anyone can read directly. Instead you have to take two rows of the table and divide them by hand. After the usual table, I want one line per conversion giving both CPU times and their ratio against an aim of at most 1, plus a line for the calculation against its aim of under 100 ns.

Today the file registers BM_ParseReal, BM_FromChars, BM_FormatReal, BM_ToChars and BM_CalculateWage, and it ends with BENCHMARK_MAIN(). So the default console reporter prints the table and nothing more. Code inside one benchmark's loop cannot know the time measured for a different benchmark. A counter on BM_ParseReal therefore has no reliable way to hold a ratio to BM_FromChars. The ratio can only be worked out after both have run. That is also why the header comment is misleading.

I'll subclass benchmark::ConsoleReporter, so the table stays exactly as the library prints it. In ReportRuns I record each run's GetAdjustedCPUTime under run_name.function_name, then pass the runs on to the base class. In Finalize I call the base first and then print the extra lines. I use CPU time rather than real time because other processes may share the machine, and I'll say that in a comment. The "ns" in the printed lines relies on the default time unit. These benchmarks don't appear to set a different unit, but that is worth keeping in mind. BENCHMARK_MAIN has to become a hand-written main that does Initialize, checks ReportUnrecognizedArguments, calls RunSpecifiedBenchmarks with my reporter, and then calls Shutdown.

There are a few edge cases. With --benchmark_repetitions the reporter also receives aggregate runs such as mean and stddev. Those must not be averaged in, so I keep only RT_Iteration. I also skip runs with zero iterations, which probably means skipped or errored runs. Repetitions of one benchmark are averaged through a sum and count. A --benchmark_filter may leave out one side of a pair. In that case Nanoseconds returns 0 and the ratio line is simply not printed, so there is no division by zero. The calculation line is dropped the same way. I'll also rewrite the header comment to describe the real output.

In the same change, the real-number parser is reworked to read the text in a single pass. That is probably aimed at bringing ParseReal's ratio down. Its results need to stay the same, and the number_text tests should confirm that. For this file, I'll check three runs. A plain run should print the table followed by two ratio lines and the calculation line. A run with repetitions should give the same per-call figures, with no aggregate rows mixed in. A run filtered to BM_ParseReal alone should print no ratio lines.